Several of our C++ test sources do not follow the project's formatting rules, including the updater tests, the store middleware tests and the reminders action tests. Free functions are crammed onto one line, braced initializer lists have no inner spaces, nested ternaries run together, and many lines are far longer than the rest of the code. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. Please bring these test files in line with the project's formatter, with no change to behaviour or test coverage.

In the updater test file, helpers like feed are one-line free functions. The version table and the loopback cases use braced lists without inner spaces, such as {"1.10", "1.9", 1} and Response{404, "Not here"}. Some statements run well past where the rest of the project wraps, such as the readyRead connect, the Updater unreachable constructor call and the user driver's override bodies. The status-text ternary in FeedServer::answer chains two conditions on a single line. The include block puts Appcast.hpp before Updater.hpp. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to run it on these files would get a large unrelated diff.

The cause is probably that these tests were written by hand and never passed through the formatter. The fix that matches the rest of the codebase is to run the project's formatter over the affected test sources and keep its output. I could hand-edit only the worst lines, or exclude test directories from formatting, but either choice would leave the tree inconsistent and bring the same churn back later. The same pass touches the standalone updater middleware test, the store middleware test and the reminders action tests. Reformatting them together keeps the noise in one place.

The resulting shape is consistent across files. Free functions get their body on separate lines. Short in-class overrides like showUpdateNotFound stay on one line, while longer ones such as showUpdateFound and showUpdaterError are broken out. Braced lists gain inner spaces, and long argument lists wrap with a continuation indent. Binary operators lead the continuation line. The nested ternary is split into aligned arms, and checkInHelp in the middleware test gets the same treatment for its conditional. In the include block, Updater.hpp moves ahead of Appcast.hpp.

Some edge cases need a careful look. Raw string literals such as feedHead must come through untouched, because their bytes are the feed the tests parse. In the middleware test's feed helper, the adjacent string literals are re-split at a new boundary inside "...tar.gz\" sparkle:version=\"". I have to confirm that the concatenated text is still identical, including the single space before sparkle:version. The reordered ternary arms must keep the same mapping: 200 gives " OK", 404 gives " Not Found", anything else gives " Error". Moving Updater.hpp first means it is compiled before Appcast.hpp in this file. If it was quietly relying on something Appcast.hpp pulled in, the build will show it. I would fix that in the header, not by restoring the old order.

Nothing else should change. The case tables keep the same entries in the same order, with the same expected orders, versions, kinds and message fragments. The assertions keep the same messages, and the comment about the three canCheck signals stays. If the formatter wants to touch logic, that is a sign the configuration or the input is off, and I would stop rather than accept it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The version comparison table, the appcast parsing, the loopback feed cases and the user-driver sequence must all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and future diffs will stay clean.